The incoming-call list screen builds all of its widgets by hand and talks to the databases directly. It has its own copies of the button, field, period-row, print-panel, busy-label and grid set-up that the customer list and the code master screens also carry. It also runs its own SQL against the work and data files for clearing, ticking, code lists, customer names and export. Every copy drifts a little; the hint button, for example, has a tooltip on one screen and none here. The screen should share these pieces with the other list screens and keep data access out of the form, with no change in what the user sees or can do.

Today FrmTyakusinList keeps private helpers in its anonymous namespace. There is `named`, a `button` that sets a 64×28 minimum, `combo` and `addField`. FrmKokyakuList has the same `named` and `button`. Beyond those helpers, `build()` lays out the period rows itself. It puts the start and end DateBoxes around a "～" label and names the end box "期間 終了". It also builds the SelEnt print frame from three "cmd印刷サブ" buttons tagged with an "Index" property, builds lblMsg as a boxed, centred, hidden label, and sets up Grid明細 with whole-row single selection and fixed 22-pixel rows.

The data side has the same problem. `Clear着信履歴` and `OnOff着信一覧` execute raw statements on w着信履歴. `codeList` and the customer-name loop read コードマスタ and 顧客マスタ. `ExportCalls` walks 日付時間 itself, without even checking that the recordset opened. `MenuWithHandOver` fills `core::handOver()` field by field, and `FindCustomer` drives ClsGojuren with explicit paths.

I want one shared kit of screen pieces that every list screen uses: the command button with a default size and an override, the field beside its label, the period row, the hint button, the print choice, the busy notice and the work grid. The alternative of hoisting this file's helpers into a header would just freeze the current copy. A kit can carry options, like a paged grid that never measures rows one by one, or the code master's larger 72×30 buttons. The period helper should return its row layout. That lets this screen add the month-step buttons on either side of the dates, while the search panel only adds a stretch. For the data, the screen should ask a list object for `clear`, `tickAll`, `codeNames`, `customerNames` and `listedMoments`, so the SQL lives in one place and can be tested without a form.

The print panel is the delicate part. Preview and print both hid the frame and then called `SetPrnData` with `index == 1`, and cancel only hid it. The shared print choice must hide itself on all three buttons and report only preview or print, carrying the flag that says whether to print. The hand-over also has rules to keep. The screen history push happens first. `HandOverCode` is reset to 0 even when no row is current. A blank or null code leaves it at 0, and time and name are only written when present. After that come the repaint and the jump to the main menu. I'll pass the shared hand-over a field reader that returns an empty QVariant when the row is negative, and I'll check that the helper keeps each of those steps.

For the customer finder, the old code reactivated the window after the finder closed. On failure it showed a "顧客参照" warning with the finder's error and put focus back on the name combo. The shared picker returns an optional code, so I need to check that it still reactivates and warns. The focus return to cmb顧客名_ still needs a look. A present but empty code must still do nothing.

Some settings have to stay the same. The combos keep their 160 minimum width and editable/no-insert behaviour. The start date is announced by the period label and the end date keeps its own accessible name. `connectCommands` should go through a shared click hookup, and the grid double-click stays as it is. The hint button will now look like the other screens' one. The Index loop in `connectCommands` goes away, along with the QHeaderView include. FrmKokyakuList and FrmCodeMaster move to the same kit.

The tests should pin down that a field's label sits left of its control in the same row, is the control's buddy, and names it with the trailing colon and spacing dropped. The control's column span must be honoured. A command button must be findable by name, with the default or requested minimum size. Grids must select whole rows singly, and only paged grids fix their row heights. Pick lists must be read-only and have no row headings.